Writing base lists is slower than it should be on the common case of many short values. Each line costs several small buffered writes. Output must stay byte-for-byte identical, including lines that straddle block boundaries, while the per-line overhead drops.

`BaseListWriter::Write` emits each value by calling `Put` twice: once for the value and once for "\r\n". `Put` has its own fast path: if the data fits in what remains of the block, it copies with `CopyBytes`, bumps `used_`, and flushes when the block becomes exactly full. Otherwise it falls into the chunking loop. So a short line pays two function calls, two size checks and two possible flush checks.

I want a check in `Write` on whether the value plus its two line-end bytes fit in `kBaseListBlockSize - used_`. If so, I copy the value, write '\r' and '\n' directly, and advance `used_` once. Anything else still goes through `Put`. That includes a value that fits but whose line end would not, and the leading "\r" for `kEndOfText`. The fast path in `Put` then mostly just duplicates the loop, so I drop it and leave `Put` as the loop alone.

The new path does not flush when it fills the block exactly. The next value's size test then fails and it goes to `Put`. I still need to confirm that `Put`'s loop flushes a full buffer before copying rather than taking a zero-length part, and that the final flush covers a full block.

Tests should compare the output bytes across these cases:
- a line ending exactly at the block boundary
- a line one byte short of fitting with its CRLF
- empty values
- values longer than a block